Every algorithm in the registry now has an implementation, so the "not written yet" path is dead weight. The Unavailable status and the availability checks across hashing, sums-file parsing, the CLI defaults and the dialog defaults should go, along with the tests that exercise them.

Today hashInput, hashFile and hashText each guard against an algorithm with no hasher. hashFile checks available() up front and returns StreamStatus::Unavailable. hashInput returns that status when newHasher yields null. hashText returns an empty Digest in that case. The file driver test for this builds a fake entry with a null factory and expects those results. Once every registry row has a factory, that test only covers a case that no longer occurs. The Unavailable enumerator and availableAlgorithms() also lose their purpose, so I am deleting the test rather than keeping a synthetic entry alive just to feed it.

The other call sites go with it. The sums-file candidate selection, entryOf and digestDigitCounts drop their available() filters. The registry test changes to assert that every entry's newHasher is non-null, which is now the invariant that matters. The CLI tests expect "all" to give kAlgorithmCount lines plus one and the defaults to print exactly CRC32, MD5 and SHA-1. The dialog takes its defaults from a mask, and a static_assert ties that mask to the registry rows.